The OAuth device-name code reads environment variables by calling the C library directly, and the desktop startup calls raw pthreads. Both tie shared code to one platform's APIs. They should go through the platform layer so the code builds and behaves the same everywhere.

Right now system_device_name_sources sets sources.environment to a lambda that calls std::getenv. It maps a null result to std::nullopt and copies anything else into a std::string. That is the only reason this file includes <cstdlib>. The hostname source already goes through platform::run_and_capture, so the environment lookup is the odd one out. The desktop app_main has the same problem with pthread_create and is moving to platform::run_on_thread_with_stack. I'll follow the same pattern here: add an environment accessor to the platform layer and point the lambda at it.

The wrapper has to keep the same contract. It returns std::optional<std::string>, with nullopt for an unset variable and a value for a set one, including an empty value. Once the lambda returns that type directly, the explicit return type can go. A test should pin down that set, empty and unset variables come through unchanged. The platform implementation behind environment_variable, including how it handles non-ASCII values on other systems, still needs a look.